Today, WebP, AVIF and HEIC pictures are not saved in the form the server sends them. A WebP served at a ".jpg_.webp" address, for example, ends up on disk as "0.jpg", and the user cannot choose otherwise. I want a checkbox on the top strip, captioned "保留原格式", placed beside "下载原图" and before "下载整个宝贝". When it is ticked, such pictures are kept exactly as they arrive. The choice should be remembered across restarts, should apply to both single downloads and the item queue, and should be locked while a download or the queue is running. Tab order should include it.

The top strip today lays out the mode buttons, then parseButton, downloadButton, originalsBox and itemButton, all in that order along the command row. The layout tests pin that order in three places. The first is the left-to-right order along the strip. The second is the caption of each button. The third is the tab chain, which runs from customModeButton through the address box and the commands to codeArea and listTabs. The small-screen test also checks that a set of controls stays inside a 1024x570 window. A new checkbox that sits between originalsBox and itemButton breaks only the tab-chain test by itself, since originalsBox would no longer lead straight to itemButton. It does leave them silent about the new control, though, so each of them needs to learn about it.

I put the box in the same command row as originalsBox and add it to TopStrip::focusOrder right after originalsBox. That keeps one order for the strip's visual layout and its focus chain, which is what the existing tests assume. Remembering the choice and reporting when a picture is not kept belong in a small controller object. It is wired to the box, the DownloadController and the settings file, so MainWindow only connects its notKept signal to showError. I could instead read the box state on every download. But this app already persists choices such as the last picker folder, and a restart test for this box expects the state to come back, so the choice has to be stored. The queue gets the current state once at construction, and then a toggled connection keeps it in step.

There are a few edge cases. The box must be disabled alongside parseButton and originalsBox while a download runs, and alongside the download button while the queue runs. Otherwise the format could change halfway through a batch. At 1024x600 the extra caption makes the row wider, so the window-fit test has to cover the box as well as downloadButton and originalsBox.

In this file, the tests should add keepFormatBox to the left-to-right check, between originalsBox and itemButton, with its centre above y 49. They should check that its caption is "保留原格式". They should place it in the focus chain, so that originalsBox leads to keepFormatBox and keepFormatBox leads to itemButton. They should also include it in the small-screen containment list. The keyboard tests elsewhere need the same step in their tab walks. A download test should confirm that a lossy WebP is saved byte for byte as "0.webp" when the box is ticked, and as "0.jpg" otherwise, after a restart.